The demo scene source no longer matches the project's formatter style. One pixel-writing line runs past the column limit, and two calls wrap their arguments differently from what the formatter produces. I want this file to come out of the formatter unchanged, like the other sources being tidied alongside it, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now `MakeScenePicture` writes each pixel in one long statement that ORs an opaque alpha into `r`, `g` and `b`, and that statement is wider than the formatter allows. The `sdl::MemoryPicture` construction splits its arguments at a point the formatter would not choose. In the `DemoScene` constructor, the `SetPicture(MakeSpinnerPicture(...))` call is aligned under the open parenthesis, but the formatter would break right after `SetPicture(` instead. None of this is wrong at run time. It just means every formatter pass rewrites these lines, which adds noise to any diff that touches the file. The same cleanup is going into the benchmark source, where `std::printf` calls and a lambda are being rewrapped.

I will run the project formatter and take its output rather than rewrapping by hand. That keeps the result stable across future runs. The one thing to check is that the expressions stay token for token the same: the index arithmetic `static_cast<std::size_t>(y) * width + x`, the `0xFF000000u | (r << 16) | (g << 8) | b` value, the spinner's delay `60 + 20 * ((i - 1) % 5)`, and the colour index. Nothing is added or reordered. The scene pixels keep full alpha, which probably matters to the texture upload's new check that turns off blending only for opaque pictures. For verification, the file should build as before, and a formatter dry run should report no changes for it.